The scan tools panel in a watchlist window can show up with no usable height. Its sections sit collapsed and cannot be clicked open, and the panel's buttons also ignore the style font. The panel should fill the window's panel area so its sections open and stay clickable.

Right now scantools_new calls tools_setup(p, 8, owner), so the panel only fills in one direction. Its sections are flyaways inside a horizontal flyaway box, and a closed flyaway there takes the box's height. If every section is closed, each one takes its height from the box, and the box takes its height from the sections. So the box asks for nothing, and the panel can collapse to zero height with no title strip to click. I'm changing the argument to 136 so the panel also fills the height. The box then gets the panel's height instead of asking for its own. The tools class also needs a reqsize that reports the tallest section's open height plus the sizer's padding. Without it, the whole panel would still request nothing.

Separately, the builder's btn should add BUTTON_STYLE_FONT so the buttons follow the style font. The end-to-end scan test should check that the panel and the Order section have nonzero size once shown. It should wait for the flyaways to stop animating, then click the Order title strip only if the section is still shut, and check that Volume appears on screen.